A staff member's session logs in to the database as the site's client user, and any server user can change its own password. If someone changes that user's password from inside a session, the password kept in the settings file no longer works. Every later staff login on that site then fails. The server workstation should notice this and restore the file's password before the next login, without re-creating a user the administrator has dropped.

Today `IstemciVtKullanicisiniHazirla` sets the site user's password with CREATE OR ALTER USER … REVOKE ADMIN ROLE. Once that has run, nothing checks the password again, so an ALTER CURRENT USER SET PASSWORD from a session locks every later login out. Calling the whole preparation again before each hand-out is not right. CREATE OR ALTER would re-create a user the administrator dropped on purpose, for example when a staff member left. It would also redo the grants every time. So I will add a separate check, `IstemciVtSifresiniDenetle`. It makes a trial connection with the file's password and no role. Only when that fails with `isc_login` does it run a plain ALTER USER SET PASSWORD. A plain ALTER throws for a missing user instead of creating one. Any other connection error, such as an unreachable server, returns false and leaves everything alone. I will move the shared CREATE OR ALTER into a helper, `sifresiniVer`.

In this workstation test I change the password from the session and assert that the old parameters now fail. Then I run the staff login through `OturumuKapatClick` and expect it to be accepted. After that, `Vandrel_DB` should be connected with the session's user and the original password. A unit test should cover four cases: an unchanged password, a changed one, an unreachable server, and a dropped user.